The memory game's clock keeps running while the parent's workshop window is open over a game in progress. A child's time grows while nobody is playing, so the recorded time is wrong. While the workshop is open, the game clock should stand still. After the workshop is closed, the clock should go on from the value it had, not jump ahead, and then keep counting normally.

The game board counts time in ElapsedSeconds, and a timer probably advances it about once a second. Opening the workshop from the menu shows a modal window. Nothing I know of stops the board's timer when that happens. The modal's own event loop still delivers timer events, so the seconds keep climbing behind it. The fix probably belongs where the Workshop menu action opens the window: pause the game clock before the modal runs and resume it when the modal closes. I need to check whether the board already has a pause/resume path used elsewhere, such as by the parents' menu or by the window losing focus, and reuse it rather than adding a second one. The resume must not credit the time that passed while paused, and it should not give a free second either.

The test should play a real deal of two pictures (four cells) and wait until at least one second has counted. It then opens the workshop from the menu and, inside the modal, records the clock, waits over two ticks, and checks that the value has not changed. It closes the modal with closeButton and checks that the clock still shows the same value right after closing. Finally it checks that the clock reaches exactly one more within about two seconds.